In FixedFromReal, the NaN check and the two saturation checks each put the condition and its return on one line. That breaks the project's formatting convention and makes the early returns harder to scan. Reformat them to match the surrounding style without changing any behavior.

FixedFromReal scales the input by 65536.0. It returns 0 for NaN, which it detects with scaled == scaled being false. It saturates to the Fixed max when scaled is at least 2147483647.0 and to the Fixed min when it is at most -2147483648.0. Otherwise it casts. The logic is correct. The only problem is that each guard sits on a single line with its return statement, which probably conflicts with the formatter settings or the style used elsewhere. I am putting each return on its own indented line under its if.

I am deliberately keeping the braceless form rather than adding braces or merging the guards. I also leave the NaN comment on the return line and keep the comparisons, bounds and order exactly as they are. The function is constexpr, and nothing about that changes. Because behavior stays the same, no new test is needed. Any existing tests for NaN, saturation at both ends and in-range values should still pass unchanged.